The trace-recording helpers (start recording, stop recording, read what was recorded) live only inside this test-support file. Other tests and tools need the same capture of trace messages without pulling in the console and pty helpers. The recording behaviour should be reusable on its own, and existing callers should keep working unchanged.

Right now this file keeps a static vector of strings and the previously installed trace function. It installs RecordTrace through SetTracelet, which formats each message with vsnprintf into a 1024-byte buffer and appends it. StopRecordingTraces puts the old function back, and RecordedTraces returns the vector. All of that is tied to a file whose real job is ptys and console capture, so anything else that wants trace capture has to link all of it. I'm moving the recorder into its own small unit under a tracerecord namespace. The header pulls the three names in with using-declarations, so callers don't change. That is cleaner than copying the code or forward-declaring things here.

Once the recorder is gone, this file no longer needs stdarg.h or tracelet.h, so I'm dropping those includes. I still need to confirm that nothing else here relied on them. The moved code has to behave the same way. Starting clears earlier traces and saves the replaced function. Stopping restores that function. Messages longer than the buffer are truncated. A test should record a couple of traces, check the exact strings, then stop and confirm that the earlier trace function gets messages again.